Writing a table of pieces into the editor has no say over which page or document the text goes into. The target is fixed implicitly. Callers should be able to name the page the pieces are written to, so that writing works the same no matter which page is current.

Today WritePieces takes only the dialog and a table. It works out the destination on its own, most likely through the form's current editor and page. The test drives it through Form1->RichEdit1, so the text lands there, but nothing in the call says so. I want the destination to be an explicit argument, passed as the page object. Form1->Page() seems to expose that page. The function should then stop reaching for global state. The other option the code suggests is to keep reading the active page inside the function, which I'd rather not do because it keeps the hidden dependency.

Every caller of WritePieces needs the extra argument, and I still need to track those callers down. In the test, the results must stay exactly as they are now. Each case writes c.written between the brackets, and the caret ends at 1 plus its length. A table that names a missing control still throws EComponentError and leaves "[]" unchanged. So the early validation before any write has to survive the new parameter.